Drawing a dense min/max trace on a memory image is slow. Every column join goes through its own MoveTo/LineTo, so a plot with thousands of samples per column turns into thousands of small line calls. The context should offer a way to write a whole set of vertical column runs straight into the image, a row at a time. The result must be pixel-identical to drawing each column with its own line. It must draw nothing, and say so, wherever that exactness cannot be guaranteed, so callers can fall back to ordinary drawing. Tests should pin both behaviours.

Right now TracePlot draws each min/max join with DrawColumnJoin, which is a MoveTo and a LineTo per join. On a memory image every one of those goes through the full line path: mapping, clipping and pen handling. For a one-colour, one-pixel trace, the order of those lines does not matter. A column's pixels are just a vertical span, so the joins of a column can be collected into one run per column and written at the end. The context already has a precedent in SetPixelRowV, which writes a row of dots in one call on an image and goes pixel by pixel elsewhere. I want the same shape for vertical spans: FillColumnRuns(x, top, bottom, count), plus CanFillColumnRuns so the plotter can decide up front whether to gather at all.

The contract has to be exact. Column x + i with rows top[i]..bottom[i], both included, must come out as the pixels of MoveTo(x + i, top[i]) followed by LineTo(x + i, bottom[i] + 1). An empty column, where top is greater than bottom, draws nothing. I deliberately do not try to reproduce dotted pens, wide pens, other ROP2 modes, scaled mappings, recorders or open paths inside the fast routine. Each of those would need to match the general line code bit for bit. Instead CanFillColumnRuns is false for all of them, and FillColumnRuns answers FALSE without touching anything. The caller, probably a small collector in TracePlot, then draws joins the ordinary way.

The edge cases are where exactness can slip. Runs can extend far beyond the image and the clip. One case runs from -1000 + i down to 2000 - 3i across a span wider than the bitmap, starting at x = -40. The clip can be non-rectangular, for example an IntersectClipRect with an ExcludeClipRect hole in it. The window origin can be shifted, so coordinates must go through the same logical-to-device offset LineTo uses. Widths of 1, 65, 131, 257, 290, 300 and 390 are there because the fill presumably handles columns in bands. Counts that don't divide evenly, and a single column, must not misplace pixels at the tail.

For the pixel test I build two MemDCs with the same non-uniform background pattern, so a missing pixel or one in the wrong colour stands out. I select the same solid pen and apply the same clip and origin to both. Then I call FillColumnRuns on one and the per-column MoveTo/LineTo on the other, and compare the images whole. The cases are a table: tall noisy bars from a fixed LCG seed, a thin slow trace, points mixed with empty columns, runs beyond the edges, the clip with a hole, the shifted origin, and one column. Each case gets a SCOPED_TRACE so a failure names its case.

The second test pins the refusal. For each setup (R2_XORPEN, a PS_DOT pen, a three-pixel solid pen, an anisotropic 2:3 mapping, an attached sink, an open path), CanFillColumnRuns must be false and FillColumnRuns must return false. After detaching the sink, the image must hold no ink. The sink case uses a do-nothing CDcSink so only the "recorder attached" condition is under test.

Beyond the context, TracePlot needs the gathering class. It should only be used when the selected pen's colour matches the channel colour, because the fast path writes with the pen. A second, disjoint run in one column is flushed immediately rather than merged. The trace-plot tests should check that the gathered drawing equals the joins drawn one by one, including floats with NaN gaps, envelopes and clip boxes.